Reserving a very large weld table is slow on virtual machines whose host has taken back free huge pages: the first writes to those pages are costly on one thread. Large reservations should be faster, and welding must still match the brute-force search at that size.

The huge-page allocator asks for huge pages with madvise MADV_HUGEPAGE and returns the block. The first write faults every page in, on whatever thread writes first. Where the host of a virtual machine reclaims free pages, that first write costs about 2 ms per MB on one thread. The host can serve faults from several threads at once, so I want large blocks pre-faulted in parallel. I'll use MADV_POPULATE_WRITE on parts of at least 8 MB, aligned to kHugePage, with up to four threads. The calling thread takes part 0 and any part whose thread could not be created, since std::system_error is caught. This is only advice: if there is no thread or the kernel lacks the flag, the pages still fault in on first write. Blocks below two parts skip it entirely.

The test already covers reserving 0 and 100000 vertices. I'll add 1100000, which is probably large enough (around 17 MB) to reach the multi-threaded path. It should show that welds still match the brute-force search after the storage was populated this way.